When two Codex instances run in the same working folder, the overlay can attach one process to the other's conversation. Today, a process with no hook map and no open rollout is given the folder's newest rollout, which may belong to another live Codex. A stale map left by an earlier process with the same pid can also be trusted. Each Codex process should appear only under the thread that is provably its own. A process with no thread yet should still appear as its own session. That session should say whether it has no conversation yet, or whether its conversation simply could not be determined.

Right now, `locateRollout` goes in order: the session map written by the hook script, then the rollout the process holds open under /proc/<pid>/fd, then the newest rollout of the working folder. That last step is only a guess, and with two Codex processes in one folder it can give both the same thread. When nothing is found, `snapshot` returns nothing, and so does a thread whose model is not named yet. Either way the process vanishes from the overlay. The map itself is also trusted without checking which process wrote it.

I'll drop the folder guess entirely. A process with neither map nor open rollout has no thread yet, and it becomes a session of its own through a static `withoutConversation`. Its sub line depends on the case. If its evidence could be read, it says there is no conversation yet. If it could not be read, for example because the fds were unreadable, it says the conversation is not known yet. I could have kept the guess and only used it when the folder has a single live Codex. That would still be wrong when the other Codex's process has ended but its rollout is newer, so evidence alone it is. To tell those two cases apart, `locateRollout` and `openRollout` take an optional `descriptorsRead` out-parameter. A matched thread is now shown even before its first turn_context, since that thread is this process's own. The map is accepted only if its pid and proc_start match the live process.

Tests need the map written for the test process itself, with its real start time. They should check that a process in a folder holding another thread's rollout gets its own process session and not that thread. They should also check that a map with a mismatched pid or start time is ignored.